The editor's background soundtrack analysis does not yet give it a beat grid, so beat information is missing while editing. The editor should detect the soundtrack's beats in the background, alongside the existing analysis, without blocking startup.

Today the editor's main starts the background analysis with `startMusicAnalysis(kSoundtrackFile, "kyla-edit")`. The benchmark tool already calls `findBeatGrid` directly on the decoded mono samples. The grid-finding code now appears to sit behind its own header, `beat_grid.h`, which the bench and another file include. I hand `findBeatGrid` to `startMusicAnalysis` as an argument. That way the analysis module probably doesn't have to depend on the beat-grid code itself, and each tool can pick what runs. I include `beat_grid.h` in the editor so the symbol resolves. The `startMusicAnalysis` signature and any other callers need a look so they match the new parameter.

The bench now times the row analysis and the beat grid separately and reports their sum as the analysis cost, since the editor's background job now does both. A soundtrack with no steady beat must still be handled. A test should pin that the grid the background job produces matches what a direct `findBeatGrid` call returns on the same audio.